The recovery warnings ("Station Recovery", "CO Recovery") can only be produced inside the window's send path, where they are tied to its message box. The upcoming tpx shell command must ask exactly the same questions before sending such texts, without copying their wording.

Right now supervisedWrite checks the text's shape with shapeIs for 'r','o' and 'r','e'. It passes each question string straight to host_.message with OkCancel and returns unless the answer is Ok. So the rule for which texts need confirming, and the exact wording, exist only inside a call that needs a host and a live session. A terminal front end cannot reuse them. I'll pull the rule out as a static confirmationFor on ShellSession. It returns the question for a text, or an empty view when no confirmation is needed.

I'm making it static because it depends only on the text, so the CLI can call it without a session. supervisedWrite keeps its current behaviour: it asks only when the question is non-empty, and it still turns the view into a std::string for host_.message. Texts shorter than three bytes should give an empty result, as the comment promises. A test should pin both questions and the empty cases, including "r?g".